Converting a configuration to GEX with the CLI convert command writes the file whatever transmitter moments it holds. GEX only holds the conventional combinations: one SingleM transmitter, or LM then HM. The command should refuse to save anything else and say why. For HM then LM it should explain the reversal and still save.

In convertCommand, when the target already exists, the code first refuses a Master configuration. It then asks whether to overwrite, still inside that existing-file block. After that it sets TDCorGEX and SaveFilename and writes. Nothing looks at the transmitter moments, so an unconventional pair, for example SingleM beside HM, goes straight into a GEX file. I'll put the moment check in the derived-model code as CheckGEXMomentCombination. It returns false after telling the operator that GEX is not saved. HM then LM gets an explanatory message and is accepted. Any NumTx other than 1 or 2 is refused.

The check has to run for every GEX target, not only when the file exists. So I'm moving the overwrite prompt out of the existing-file block to run after the check, guarded by before.exists. A refused GEX then doesn't bother the user with an overwrite question first. Both failures throw "Not written". A CLI test should confirm a refused GEX leaves no file and prints "ABORTING: GEX NOT Saved". A unit test should cover each combination.